A folder listing needs, for every entry, its access, creation and modification times, its size, and whether it is a folder. Today that means calling the three time getters one by one, each reading the file's status again, and still having no size or folder flag. A single call should give all of this from one status read. It must agree exactly with the separate getters, including the zeros and the stored last file error when an entry cannot be opened for reading.

Each of `GetFileAccessTime`, `GetFileCreateTime` and `GetFileModifyTime` goes through `fileTime(path, Which)`. That helper does its own status read and readability check, and records the last file error on failure. A listing of many entries therefore pays three reads per name. I will add a combined call that does one `statx` asking for the basic stats plus birth time. When no birth time comes back, it falls back to the modification time, as the create getter's documentation describes. It takes the size only for regular files and sets a folder flag from the mode. For readability, the owner's own read bit, when set, decides for a file of this user, and `faccessat` with `AT_EACCESS` decides for anything else. I still need to check that `fileTime` reaches the same verdict, because the whole point is that the two paths never disagree.

The edge cases are the kinds of names a folder actually holds. A symlink to a file is followed, since the flags are 0, and reports the target's size. A dangling link and a missing name both fail. A fifo is readable with size 0, and a folder is readable with size 0 and the folder flag set. A file with mode 0 fails for a normal user but not for root, and it still reports its size, because the size is filled before the access check. On failure the times stay 0, and the last error must be the same code the getters would store.

The test should build each case in a temp dir and call the combined function with the error reset to 0. It should then compare times, size and folder flag to the expected values and to the getters' answers. A readable entry should leave the error at 0, and a failing one should match whatever the getters leave behind. Finally it should pin real values, including a negative modification time, to prove the fields are not swapped.